Today the wake-up dialog runs modally, and callers must first set the monitor's public fields (MAC, name, powered-off flag). Afterwards they read CloseStatus, clientIP and other strings back from it. Callers should instead pass the workstation when they start and get told how the wait ended. That outcome should say whether the wait finished, timed out, was cancelled or failed, with the reported address and any error message. This keeps the flow free of hidden shared state.

Right now dlgWakeUp::Start takes no arguments. It calls monitor.Prepare, sets the title and warns when monitor.clientMAC is empty. Callers have to fill clientMAC, clientName and PCPoweredOff on the monitor beforehand, then dig CloseStatus, clientIP, MaxWaitTime and ErrorMessage out of it afterwards. The Cancel button is also wired straight to the monitor's CancelButton_Click. The monitor is getting a prepare(mac, name, poweredOff) call and a finished signal that carries a WakeUpOutcome, emitted a short pause after closed(). The dialog should mirror that. Start will take the MAC, name and powered-off flag and return false when the MAC is empty, after the warning, and show nothing in that case. The dialog will forward the monitor's finished signal as its own. Cancel will go through a private dlgWakeUp::CancelButton_Click that calls monitor.cancel().

I prefer forwarding the outcome as one value over keeping readable members. Readable members let a caller see stale values from a previous wait. Every caller of Start still needs a look so that each one passes its arguments and reacts to finished, not to fields after the modal return.

Tests should pin down three things. Start with an empty MAC returns false and shows nothing. Cancelling yields End::Cancelled. finished arrives once, after the window hides.